The document, document-manager, prompt and action-registry helpers still expose Qt-style lowerCamel names such as isModified, pathName, closeAll, closeDocument, adopt, push, texts and action. The rest of the code uses PascalCase. These names should follow that convention so callers read consistently, and the drag-and-drop tests should keep compiling against the renamed API.

The drag-and-drop tests check whether the document became dirty after a drop. They call w.doc.isModified() in the within-one-window cases, and from.doc.isModified() in the two-window move/copy case, where a move must dirty the source and a copy must leave it clean. The method is being renamed to IsModified to match the project's PascalCase style. Elsewhere the same rename covers pathName, closeAll, closeDocument, adopt, the prompt stub's push and texts, and the action registry's action. Every call site has to follow, or the tests stop building.

I rename call sites rather than keep lowerCamel aliases. Aliases would leave two spellings of the same method alive and defeat the point of the rename. Behaviour is unchanged: the assertions still check the same conditions, namely modified after a real change and unchanged by a copy drop. After the rename I still need to grep for any remaining lowerCamel uses.